The fuzz target for the pack-archive reader doesn't follow the formatting the rest of the tree is moving to. Its includes are out of order, its constructor initializers sit on one line, and its namespace-closing comment has non-standard spacing. It should match the shared style so the formatter leaves it alone.

The codebase is being brought onto one formatting style, and this fuzz target is one of the files that doesn't match yet. Three things differ. The file's own header, "storage/archive_reader.h", comes after the system headers rather than first with a blank line before the standard includes. CMemorySource puts its whole member-initializer list and empty body on one line, where the new style wants each initializer on its own line with a leading comma and the braces on separate lines. The closing "}  // namespace" comment uses two spaces where one is wanted.

This is purely a layout pass. The readAt bounds logic and LLVMFuzzerTestOneInput keep their behaviour, and no tokens change meaning. The include move should be harmless because the project header precedes the standard ones and probably already pulls in what it needs. Still, it is worth confirming that archive_reader.h compiles on its own when it comes first. No new test is needed. Rebuilding the fuzzer and running the formatter in check mode, to see that it reports nothing for this file, should be enough.